The vision parser's result reaches callers in two separately maintained shapes. The serialised tree is one. The Python module builds the same dicts field by field in its own code. The header also exposes internal helpers and an extra element overload "for tests". Any change to the output shape now has to be made twice and can silently diverge. I want one definition of the shape that both the command output and the Python module follow, and a smaller public surface.

Today `to_json(const VisionGeneration&)` builds {"segments": [...]} through a public `to_json(const VisionElement&)`. Separately, the Python binding's `generation_dict`, `segment_dict` and `element_dict` rebuild the same keys by hand, including bbox corners, the optional description/title/html fields, and "truncated" only when true. The header also exports `parse_fields`, which feeds a `FieldReader` from a whole block through `read_block`. Its only purpose seems to be tests. The streaming parser reads field lines as they arrive and doesn't need it.

I'll make the serialised tree the single source. The Python side gets a small recursive converter from json::Json to Python objects, covering objects, arrays, strings, signed and unsigned integers, and booleans, and throwing on anything else. That works because the tree holds only those kinds. The element overload becomes a file-local `element_to_json`. `parse_fields` and `read_block` go away, along with the `<map>` include and the comment mention. Tests that call `parse_fields` probably need rewriting against whole-generation parsing. A test should pin down that the Python dict equals the printed tree, with optional fields absent and `truncated` appearing only when true.